The AVX-512 kernels for the NaN-Euclidean and expected-distance metrics always sum over every column for every candidate block. They do this even when the partial sums already show that no position in the block can pass the forward or reverse filter. On wide tables where rows have close neighbours, most of that work is wasted. We want these kernels to stop early on such blocks when the query asks for pruning. The positions that pass a filter must still get exactly the same distances as they do now. The AVX2 side is getting the same capability.

Today `NanEuclid::block` in this AVX-512 file runs through all of `query.ref_present`, two columns at a time. Only after that loop does it compute the shared-coordinate counts, by starting from `panel.count` and subtracting one for each query-missing column the candidate holds. It then scales the sum by `table(count)` and writes infinity where the count is zero. `ExpectedDistance::block` goes through every column. For each one it adds either the precomputed missing term or a masked square to the accumulators, and at the end it writes `m + sqrt(q)`. Neither kernel has a way to look at partial results. So a block whose candidates are all far away costs as much as a block of close ones.

The new contract on `QueryView` is an optional `prune` flag plus a counts sink. With it, a kernel may give up on a block once no position can pass either filter. The distances of positions that pass no filter then become unspecified. Both structs here therefore take the common interface the driver expects. Each gets a `PER_LANE` constant, false here because the check is per block. Each gets a `steps()` that reports how many column steps its sums visit. Each gets a templated `block<Prune>` that receives a limit array and a needed-lane mask, adds skipped work to a counter, and returns which lanes it dropped. `std::min` needs `<algorithm>`.

For `NanEuclid` the bound needs the scale, so I move the count computation and the `table()` lookups ahead of the column loop. I keep them in `scale[]` and reuse them for the final store. That way the lookup happens once, whether or not the kernel prunes. The column loop becomes chunked: it runs `prune_step(n)` columns at a time, still pairing columns inside a chunk, with a single trailing column when the chunk is odd. Between chunks it computes `sum * scale` for each vector and compares it against the limit with `_CMP_GT_OQ`. The ordered compare means a NaN bound never counts as "out". Partial sums of non-negative squares only grow, and multiplication by a fixed scale is monotone in floating point. So a lane already over its limit stays over. For `ExpectedDistance`, both `m` and `q` only grow, so `m + sqrt(q)` is monotone in each. The same chunked check works there, over all `cols`, since missing columns contribute too. In both kernels I check only when columns remain. At the final chunk the full result is computed anyway, so checking there would save nothing.

When `keep & needed` is zero, the whole block is dropped. I return all ones and add `BLOCK_ROWS * (remaining steps)` to `skipped`. I still fall through to the final store, so `out` holds some values, but those positions are guaranteed to fail the filters. The driver must not trust them. With `Prune` false the chunk equals the whole range, and the loop reduces to the current behaviour: same summation order, same results.

Edge cases I need to cover. A zero-count lane has an infinite output, but its scale enters the bound. If `table(0)` gives something like infinity and the sum is zero, the product is NaN. The ordered compare then keeps that lane, which is conservative and fine. Lanes that are padding or already filtered out are excluded through `needed`, which the driver builds. The order of column visits must not change, because bit-exact agreement with the unpruned path depends on it. `prune_step` and the construction of limits in the block driver still need a look, to confirm that the limit really bounds the filter thresholds after the final transformation.

Tests should pin down three things. With `prune` on and off, the filter bits and the distances of passing positions must be identical, across odd column counts, query rows with missing cells, zero-shared-coordinate lanes, and ragged final blocks. On low-rank data the `skipped` count should be nonzero and never exceed `asked`. On random data where no block can be dropped, nothing should be skipped.